The SDL test rig makes every front-end test repeat the same chores. After a key press, click, text or composition, the test has to call for loop passes separately. Each fixture keeps its own copy of log counting and frame pixel reading. Mouse input is split into a move and separate button events that callers must stitch together. The rig should offer one call per gesture, optionally followed by a given number of passes. Reading a pixel of the presented frame, including from the right or bottom edge, should live in one place. The recording game's helpers should be shared rather than copied.

Today the rig's Press and Click are inline in the header, and Click is built from MoveTo plus two Button calls, with Button taking a down flag and a clicks count. Text and Composition only push their event, so each test follows them with Passes. On the recording side, PaintIfInvalid, KeyDown, ReaderKey and MouseWheel are out-of-line bodies of one or two lines in this source file. MouseDown turns the button into a name through a chained conditional. The front-end fixture and the debugger-view fixture each define their own Count over the log, and the debugger one also reads pixels itself with no handling of negative coordinates.

The need is plain duplication and noise in the tests. Almost every input step is "send this, then run the loop a few times". So I am giving Press, Click, Text and Composition a trailing passes count that defaults to 0. This keeps current callers that run Passes themselves behaving exactly as before, while new ones can write the whole step in one call. Press keeps its modifier but moves it after passes. Any caller that passed a modifier as the second argument has to be rewritten, such as the Ctrl press in the front-end test. The same goes for Click callers that gave a button second. Both signatures must be checked across all tests, because an int modifier silently landing in passes would compile.

Click becomes a single function that warps the mouse and pushes a down and an up event with clicks fixed at 1, each carrying the window ID, button, state and position. MoveTo and Button go away. That means nothing in the rig sends a multi-click event any more. I need to look at whether any remaining test relied on Button with clicks greater than 1, for example a double-click reset on a spin control. Such a test would need another route or a rig helper back.

Composition keeps its two shapes. When the text is too long for the event's fixed buffer, SDL's extended editing event carries an SDL_strdup copy. Otherwise the ordinary editing event gets a bounded strncpy. Instead of an early return after the first push, I am folding both into an if/else with one push and one Passes call at the end, so the passes apply on both paths.

Pixel moves into the rig. It reads the window's pixels once and indexes them row-major by y times width plus x. A negative x or y counts back from the width or height, so -1 is the last column or row. It does no range check, so coordinates beyond the frame remain the caller's mistake, as before. The debugger fixture's Pixel and both fixtures' Count then become thin forwards to the rig and the game. Count itself sits in the recording game's header next to the log it counts, which needs algorithm included there. The trivial recorder callbacks move inline into the header and leave this file. MouseDown shrinks to an indexed table of "Left", "Right", "Middle" and "Other". That is only correct if PointerButton's underlying values are 0 to 3 in that order, which I should confirm in the enum before relying on it.

For tests, the merged click test should still log all four button names, with the extra X1 button mapping to "Other". It should also confirm that nothing reaches the game before Start and that a close request afterwards yields "CloseQuery". A pixel read with negative coordinates should hit the bottom-right corner, and long and short compositions should both arrive with their passes run.